The shared helper header for the conversion tests hides too much. Small helpers that build help files, topic records and the expected RTF text are only declared, so a reader has to jump to another file to see what bytes a topic header, a table record or a project file actually holds. The comments repeat themselves at length, and some say less than the code does. I want the header to show plainly how each fixture is built, with shorter comments. Every existing test should produce exactly the same bytes as before.

Today the header declares a long set of one- and few-line helpers, with their bodies in a separate source file. These include the outcome accessors File, WarningIds and FileNames, plus Crlf, AssembleHelpFile and GoldenSystem. It also declares the TopicRecords builders (Header, Paragraph, Table, Record), GoldenHelpFile, EndedParagraph, Frame, Footnote, Para and ProjectFile. Their comments try to stand in for the code. For example, the Header comment says HC30 headers are 12 bytes, but it never says which fields they hold. The Footnote comment spells out its string form in prose. Someone writing a new golden test must read two files to know what the expected RTF or the input record looks like.

I mean to define these helpers inline in the header, where their comments are. Each body is short enough that it documents the byte layout better than prose can. Header writes first field, browse back and forward, and then, outside HC30, the number, -1, the scroll start and -1. Three i32 make the 12 HC30 bytes. Paragraph picks type 1 or 0x20. Table appends the cells and an i16 -1. Where a comment only restated a body, I can shorten or fold it. For instance, the three comments about the old-style font tables become one. The larger pieces stay out of line: the two font files, SameBytes, ConvertHelpBytes and ExpectWellFormed. Their bodies would crowd the header and are not needed to read the fixtures. Keeping everything in the source file and only trimming comments is the other path, but it leaves the layout out of sight. That is the actual complaint.

Inlining drags in dependencies. AssembleHelpFile needs HelpFileWriter, so the header has to include the help writer header. GoldenSystem calls BuildSystemFile and TextRecord. The TopicRecords bodies use ByteBuilder, ParagraphFormatPart and TextStrings. I think these come through the topic and help writer headers, but I still need to check each one. File uses ADD_FAILURE. Since SameBytes already returns a gtest AssertionResult, gtest is probably included already, though I'll confirm. The matching definitions must come out of the source file, or the build gets duplicate definitions. The writer files are being tidied in the same stretch of work: Lz77Encode moves into the topic writer, and the help writer's B-tree code gets simpler. So include paths need a look there too.

A few cases need care. The old Header comment promised that no strings means no text part. That only holds if TextStrings of an empty list yields empty bytes, so I'll check it. EndedParagraph moves the result of Command(0x82) out. That works if Command returns a reference to the builder, which I need to confirm. FileNames relies on std::map ordering to stay sorted, as its comment promises. ProjectFile builds its text with LF and converts it through Crlf at the end, so CR LF line endings remain.

The outcome struct keeps its three fields, and I can tighten the comments on files and fatal without changing meaning. The option sets and the RTF constants already live in the header, so they don't move.

Nothing here should change behaviour. The pin is that every existing conversion test still passes byte for byte. The golden RTF, project file and warning expectations depend directly on Frame, Footnote, Para, ProjectFile and the topic record layouts. Any slip in field order or a separator would show up there at once. The HC30 and HCRTF tests cover the header-size and font-descriptor branches. If any test of the helpers themselves exists, it should still see File report a failure and return an empty string for a missing name.